The start-up benchmarks can only time the window's first painted frame on the first screen. Recording work is measured on other screens. The window needs a way to open directly on a chosen screen at launch, so those benchmarks can time that screen's first frame without any user interaction.

Today main hands RunShell a callback that only wires a QSocketNotifier to the stop-signal fd, and only when stopFd is valid. The window always starts on its default screen. The first-frame probe in ScreenWidget exits on the first non-null image it paints, so a benchmark can only ever see the screen the window opens on. To measure another screen, the window has to be on that screen before its first paint. Navigating there after launch would defeat the probe, because the process would already have exited.

I'll read an environment variable, TRAKOMER_START_SCREEN, in the same callback and call shell.window->ShowScreen with it. This matches how the probe itself is switched on and how the benchmark already passes settings through setenv. It also keeps the switch out of the user-facing options.

The check has to run before the stopFd early return. Otherwise a failed WatchStopSignals would silently skip the screen switch.

std::atoi yields 0 for junk. I still need to check how ShowScreen handles indexes that are out of range.

A benchmark with the variable set should report a first frame, which shows the switch happens before the first paint.